Several long lines in the tray tests are wrapped differently from the project's formatter style. They should be reflowed the way the formatter would lay them out, with no change in behaviour. The goal is that a formatting check over the tree comes out clean, so real changes aren't buried in whitespace noise.

Two spots in this test file are wrapped in a way the formatter would redo. One is the ToggleText expectation in TrayModel.NotifiesWhenTheTunnelComesUpDropsOrFails. It currently hangs the "断开连接" branch of the ternary far to the right under the `?`. The other is the `busy` image line in TrayIcon.EachStatusHasItsOwnIcon, which sits on one long line, while its `off` sibling is already broken after the equals sign. I'll reflow both to match what the formatter emits: break the ternary so `?` and `:` each lead a line, and break `busy` after `=` like `off`.

The same pass touches the notifier, the log archive, the desktop integration and the tray controller sources, so this file just follows the sweep. Nothing semantic changes here. The same conditions and images are compared, so the existing tests remain the check, and they should behave exactly as before.